Stage 6 still has no maps of its own. Its map descriptions come back empty, so every slot falls back to the test stage's background and main maps, and the stage cannot be played as designed. Stage 6 needs its own machine-hall maps: a background, a hard main map and an easy/normal main map. The main maps should follow the planned sequence of roster enemies, the robo, a checkpoint, the club walker, a slower stretch and the boss. The hard map should add extra presses, turrets and spawners on top of the easy one.

Right now `Stage6MapDescriptions()` returns `{}`. All three descriptions are null, and per the file's own comment a null map means the test stage's is used. The form is laid out in tools/lib/fmf_map_writer.h, and tools/lib/test_stage_maps.cpp is an example. So the job is to write the text descriptions in that form and return them in the struct's order: background, hard main, easy main.

The background is a small 24 by 5 grid with two layers. Layer 0 tiles the 24 far-wall chips in sheet order over repeating rows. Layer 1 scatters girder chips 24 and 25 across the first two rows. The main map is 392 by 12 cells with five layers. Layer 0 holds pictures, 1 foreground, 2 collision and markers, 3 event codes, and 4 the variant plus one. The ceiling beam is a rect in row 0, and the floor is a rect in rows 9 to 11 that runs the full width, so walkers always have ground. The start (marker 16) and the checkpoint (marker 17) each sit in layer 2. Each has a scroll-right code 144 below it and a speed-2 code 133 inside its first view.

Several placements have to respect scroll holds. The robo holds the scroll until the view's right edge reaches world x 2480, which the comment puts at column 62. I place it at column 44 so it is standing in view well before that edge. The club walker's limit is world x 13120, column 328. I place it at column 300. Past its hold, a speed command of 1 (131) goes at column 340 and the boss (11) goes at 376, 16 columns from the end. The windmills (81) go in row 5, where the floor is level. Event codes use 1 plus the pool-0 type or 65 plus the pool-1 type, and the variant goes in layer 4 as upper plus one. A type with no variant just gets no layer-4 cell.

I could write the hard map as a second full copy of the description. That would let the two drift apart. Instead I keep one common text and append a short block of extra cells for hard and insane. Because the struct takes C strings, the concatenation has to outlive the call. A function-local static `std::string` handles that, so `HardMain().c_str()` stays valid for the program's lifetime. The easy slot gets the common text directly. A later `cell` line for a position that is already used would probably overwrite it. The extras use columns and rows that are free in the common map (24, 56, 88, 180, 214, 250), so nothing is silently replaced.

Other places still need a check. The loader or datakit build should treat non-null descriptions as replacing the test stage's. Enemy type numbers like 75 to 82, 12, 13, 14, 18 and 19 need to match the actual pools. The background's chip indices need to fit the sheets assigned to palettes 0 and 1. I'll confirm those against the roster tables rather than assume them.

A test should parse all three descriptions and check the sizes, 24 by 5 with 2 layers and 392 by 12 with 5 layers. It should check that the hard map contains every easy cell plus the six extra event cells and their four variant cells, and that the easy map has none of them. It should also pin the robo column below 62 and the club walker column below 328, the start and checkpoint markers with their 144 and 133 codes, and the boss in the final columns.